The real-encoder test decodes its recordings and stream captures through a private helper. That helper shells out to FFmpeg and returns mono 16-bit samples at a fixed rate, and it leaves a ".raw" file next to every input. Other tests that need to check audio output have no shared way to do the same. The wanted outcome is one reusable test-support facility for decoding audio files into mono samples, which does not leave intermediate files behind. This test should use it, and its assertions should stay the same.

Right now this test file defines its own DECODE_RATE constant of 48000 and a local decode() function. That function runs /usr/bin/ffmpeg through platform::ChildProcess to write s16le mono at that rate into file + ".raw". It waits up to 60s, returns an empty vector on a nonzero exit, reads the raw bytes with test::read_file and copies them into int16 samples. It never deletes the .raw file. The loop over heard_mp3/heard_opus/heard_flac and the rec.flac recording both go through it. Any other test that wants to check encoded output would have to copy all of this.

I'm moving that logic into a shared support unit, tests/support/audio_files, as test::decode_mono, with DECODE_RATE exported from the same namespace. It also removes the raw file after reading it. I'm keeping the same ffmpeg arguments, the 60-second wait and the empty-on-failure behaviour. That way tone_share and the recorded-seconds arithmetic, which divides by DECODE_RATE, behave exactly as before. Here I only need to include the new header, replace the local definitions with a using of test::DECODE_RATE, and switch the call sites. The same unit also gets a sine_pcm helper, a 1 kHz tone generator, probably for other tests to feed known PCM.

The empty-vector return on decoder failure still matters. tone_share on an empty input should make the expectation fail, not crash, and that is worth a check. The existing assertions already pin the behaviour down: tone share above 0.9 for each captured stream, above 0.95 for the recording, and the recorded duration compared against connected time. They should pass unchanged. I'm also adding DBUS_SESSION_BUS_ADDRESS to the Pulse fixture so that parallel test servers don't fight over one bus.